Every axis word on every line pays to find where its number run ends, yet most are never read: only an arc needs the start point. On long programs this costs time for nothing. The run end should be found only when an arc actually needs the point. What the point resolves to must not change, including for runs with blanks inside them, up to the present 39-character limit.

Today `KeepAxisWord` calls `word_characters::RunEnd` on each kept axis word, rejects runs of 40 bytes or more, and copies just the run into the 40-byte `text` with zero padding. `ResolvePoint` then takes its length with `strlen`. The scan runs for every G0/G1 axis word, while arcs that use the point are rare. I'll defer it instead. When the rest of the line from the word fits, I copy all of it and add a 0. `ResolvePoint` then finds the run end on the copy, since the 0 ends a run just as the byte after the line does. Only when the rest is longer than the buffer limit do I still scan up front and reject runs of 40 or more. `ResolvePoint` applies the same limit, so a 40-byte run on a short line is rejected there rather than at keep time. The buffer also grows by one byte for the terminator.

Tests should pin the boundary from both paths. One case puts a 39-character start word, with blanks inside the run that are read past, on a line whose rest is long. That takes the eager scan. The other puts the same word at the end of a short line, which takes the deferred scan. Both must still give a centre of (0,0) and a radius of 10.